Several places each carry their own small helper that turns a hex digit into its value: query-string decoding in the API layer, the websocket URL parser, and UUID parsing. The copies differ slightly. The URL parser's version does not reject non-hex input. Consolidate on one shared, well-defined conversion so that all percent-decoding and hex parsing behave the same way.

In this file, `decode_component` relies on an anonymous-namespace `hex_value`. It returns the digit's value, or -1 for anything that is not 0-9, a-f or A-F. It decodes a `%XY` escape only when `i + 2 < text.size()` and both digits are valid. The UUID parser has an identical copy. The URL parser's copy assumes its input is already hex-checked and has its own `lower`. The common text-case header already provides `ascii_lower`, so that is the natural home for a constexpr `hex_digit_value` built on it, with the same -1 contract as the strict copies.

Here I include that header, drop the local helper, and call `hex_digit_value` in both the validity check and the byte computation. The bound check and the `+` handling stay as they are, so behaviour should not change. The other two files change to use the shared helper too, and the URL parser's `lower` becomes `ascii_lower`. A test should pin down mixed-case escapes like `%2f` and `%2F`. It should also check that a `%` followed by non-hex digits, or a `%` too near the end of the string, is kept literally.